The glyph-name test checks that the probe's text output and its search read the same letters pdftotext reads for names outside the glyph list (ligatures like "f_i", "uniXXXX", variants after a period). Reflowed output is not checked, so a regression there would pass unnoticed. The test should cover reflow too.

Today the test takes pdftotext's output as the reference and asserts that it contains "Enfin". It compares the joined words from the probe's "text" mode with that reference, then searches for each word. The reflow path lays out the same page, but nothing checks that it turns names like "f_f_i" or "uniXXXX" into the right letters. If reflow decodes glyphs by its own route, it could drift without any failure. I want a reflow call next to the text check, with the same JoinedWords comparison against pdftotext.

I pass a very wide width, 2000, so the lines are probably not broken or hyphenated in ways that split words. JoinedWords should then hide any leftover difference in line breaks. I also update the header comment to say reflowed lines read the same letters. Whether reflow needs a fix to pass is still to be checked.